The test where a frame's palette is merged into a global palette that already has 200 used entries is too weak. All the frame's far colours sit at the start of its palette, so an inserter that copies the first 56 frame entries without checking distance would still pass. The test should mix far and near colours through the palette. It should then confirm that only far colours are added, in their original order, skipping the near ones in between.

Today the frame palette has entries 0–99 set to {255, 2i, 0}, far from every grey, and entries 100–255 set to a grey with 3 extra red. The test expects the 56 free slots after the 200 used ones to hold the frame's entries 0–55 in order. Because the far colours come first and in a block, copying the frame palette straight into the free slots gives the same result as filtering by distance. So the test never checks that near colours are skipped, or that order is kept when the candidates are not next to each other.

I'll interleave them. Odd indices below 200 become {255, i, 0}, and I record each one's index in a farEntries vector. Every other index becomes a grey g = i % 190 with red g + 3, which is within 10 of grey g. The modulo keeps the indices from 200 to 255 on g values that wrap back to 10–65, so every near colour stays close to a grey that is probably among the 200 used ones. There are exactly 100 odd indices below 200, more than the 56 free slots. That way the merge still fills every slot, and the later far colours are what get dropped.

The check for each slot k then compares against fp at farEntries[k], not at k. This pins down two things: near entries between far ones are skipped, and far colours go in by their frame palette order. The existing checks stay as they are: the first 200 entries are unchanged, and every added entry is more than 10 from all of them.